When a grid's drop-down or a popup form is open and the user drags the owning form by its caption, or the program moves or resizes that form, the drop-down stays where it was. It is then left floating away from its grid or owner. A caption drag is not reported as a press, so it never closes the drop-down. Open drop-downs and popups should close when their form moves or changes size, just as they do on a press elsewhere.

The input hook header today lets a client watch only two things: mouse presses through TMouseHookProc and activation changes through TActivationHookProc. A drag by the caption is handled by the window manager, and the platform never reports it as a press, so the drop-down and popup logic gets no signal when the form moves. The fix is a third kind of notification, fired when a top-level window moves or changes size. It carries the window (nullptr when the window belongs to no control) and two flags, Moved and Sized. I give the new procedure to the constructor as a trailing parameter with an empty default. That way existing two-argument callers keep compiling, and the header comment changes to say that any procedure may be empty.

The Qt filter can probably catch Move and Resize events on widgets that are windows. Those events should not be sent for child widgets, because a child moving inside a form leaves the drop-down where it belongs. The grid hooks then close each registered grid whose parent form matches the window, unless the grid is in design mode and its date-time control is not visible. The popup form compares the window against its owner's form, and that comparison is worth pulling into a small helper. A test should check that moving or resizing the owning form closes an open drop-down, and that moving some other window does not.